The unit info returned by ZEL_GetUnitInfo does not report the device's generator and reference resistor values, though the device identity carries them. Callers need these ohm values to interpret measurements without querying the device another way. They should be reported and covered by the per-model test.

ZEL_GetUnitInfo fills ZEL_UnitInfo from the identity block and synth/link state: flash flag, frequency range, record size, sync, and sensor flags. The identity also holds Rgen and Rref, but they never reach the caller. I will copy id.Rgen and id.Rref into two new fields, rgen_ohms and rref_ohms, next to the frequency fields. The public struct declaration needs those members too, and I should probably check whether any layout or size assertion, or binding, mirrors the struct.

In the parameterized Models test I won't hard-code per-model resistor values into the test case table. I'll compare the reported values against zelsim::Info(c.model), since the simulator's model table is what the simulated device reports. That pins down that each model's values pass through unchanged. It would also catch the two fields being swapped, provided no model has equal Rgen and Rref. I should confirm that the simulator's ModelInfo actually exposes rgen_ohms and rref_ohms under those names.